When a bitmap is imported into the gray image and its pixel format is anything other than 8 or 24 bits, or there is no picture at all, the import shows the "unsupported pixel format" message and leaves no gray plane. The caller gets nothing back, though. Code that opens images, pastes bitmaps or detects contours can only tell the refusal apart from success by the missing plane or the message text. The import should report its outcome directly, so callers can tell that refusal from success by its kind. The message should still be shown as it is today.

Right now `GrayImage::importBitmap` returns void. On an unreadable format it calls `showMessage(kUnsupportedPixelFormat)`, then `releasePlanes()`, and returns early. Otherwise it allocates the plane, sets `grayPlaneAllocated`, and imports rows. The refusal is visible only as a side effect, so every caller has to check `grayPlane.exists()` or look at the messages. That is fragile, and it does not fit the `Status`/`ErrorKind` style that other code probably uses. The session and evaluation paths appear to want `ErrorKind::UnsupportedPixelFormat` to flow through.

I'll change the signature to return `Status`. The refusal branch returns `Status::failure(ErrorKind::UnsupportedPixelFormat, kUnsupportedPixelFormat)`, and the normal path ends with `Status::success()`. I'll keep the message and the plane release exactly as they are, because the window still has to show the refusal. The header comment needs to say the refusal is also returned. I considered a bool, but that would lose the kind, and callers further up probably forward it as a Status.

The callers in the session (open, paste, detect contours) need a look so they propagate the result instead of dropping it. The existing tests change with this. The helper that imports a picture should assert success. The refused-format loop should check that the kind is `UnsupportedPixelFormat` for each format, including `PixelFormat::None` with zero size, alongside the existing message and no-plane checks. The replacement test should assert that each of its three imports succeeds, including the one after `showGray`. One edge case: replacing an existing plane sets `imageReplaced` before the format check, so a refused second import still counts as a replacement. The return value doesn't change that, and I'm leaving it alone.